The catalog window reaches back into the main window through a bag of loose callbacks: copying a clicked picture into the TX picture, and refreshing the mini-slot names. Each caller has to fill these in one by one, and nothing checks that they are all set. The catalog should instead receive the main window as a single, typed host that it can call for both actions. The behaviour the user sees must not change.

Right now connectCatalog builds a CatalogController::Hooks, assigns two lambdas that capture main by reference, and moves the struct into catalog.attach. One lambda forwards to a free copyToTx that sets pictures().currentFile and calls miniSlots().loadCurrentFileIntoTx(). The other calls miniSlots().showNames(). That works, but the contract is implicit. A missing hook only shows up when it is called, and the catalog cannot state what it needs from its host. I want attach to take a CatalogHost interface with copyToTx and slotNamesChanged as pure virtuals. Then the compiler enforces that both are provided.

On this side I add a small adapter, MainWindowForCatalog, that holds a TForm1 reference and implements both methods with the current bodies. I make it a QObject parented to the catalog window, so Qt owns it and it lives exactly as long as the catalog. That is why attach can take it by reference, heap-allocated with new, without leaking and without a separate lifetime to track. Making the host a plain member somewhere else would need a place to store it that outlives attach. TForm1 must outlive the catalog, as the lambdas already assumed. CatalogHost itself, the attach signature and the controller's calls still need changing elsewhere. A test should confirm that clicking a catalog entry still loads the file into TX and sets currentFile, and that renaming slots still refreshes the names.